Quick entry by free text mishandles two cases. A lunar leap month such as 农历1990年闰五月廿九日 is not read as the leap month. It should cast 闰五月, name it in the summary, and leave the chart's lunar/run box ticked. A leap month the year does not have should be refused with the same message the date panel gives. Second, a night hour on a date whose year the text leaves out (2月28日晚上12点) lands on a following day that cannot be known. In that case the panel's clock time should stay as it was rather than guessed.

Today ParseMonth takes the number in front of 月, or otherwise a month name, and sets bLunar for a name. Nothing looks at 闰, so bLeap is never set. A month written as 闰五月 probably fails the name lookup altogether, because the text before the unit is 闰五 and not a bare numeral. I want 闰 recognised in both places. It can lead the name (闰腊月, 闰五月), or sit just before a number, in which case the match is widened to cover it. Either way the month is lunar and leap. Only months 1..12 get this treatment; other values return as they are. The reverse case, where the text asks for a leap month the year lacks, has to reach the same conversion check the panel uses, with its message 不存在这个农历日期，无法转换到公历！.

The night-hour case follows from the half-day words. 晚上12点 reads as the midnight that ends the written day, so it is an hour of the next day. Without the year, February 28th cannot be rolled over, because whether the next day is the 29th or March 1st depends on the year. I would rather the main window keep the clock hour and minute already on the panel than invent a date. The exact place where the year gets filled in from the panel and the rollover is skipped still needs a look in the main window.

The test drives the quick-entry dialog through the modal hook. For 1990's 闰五月廿九辰时 it pins the summary line "1990年 闰5月 29日 8时 (农历)", the ticked ChkRun, bLeap of 1 and the cast date 1990-07-21 08:00. For 1991 it expects the refusal. For 2月28日晚上12点 it sets the panel to 5:30 first, then checks that year 1991, February 28 and 5:30 come through, the year probably coming from the panel.